The mother's maiden name column is not held to the same rules as the surname. The project's case setting for mother's names should apply to it, so lower-case "jones" becomes "JONES", and a bad wildcard such as "JO**" should make the cell invalid with the message "Invalid wildchar in mother". Separately, how a misplaced "?" is reported needs to be fixed in place. It should appear in a message box normally, stay silent when the caller asks for quiet, and go to the status bar as a warning for an unchanged cell under "Warn only when Changed". When district validation is off, any "?" should pass.

In this layout (type "B", 1920) the mother's name sits in column 3, and I think validating that cell probably skips the surname treatment: it does no case conversion from the project setting and no wildcard check. A transcriber can leave "jones" in lower case or type "JO**" and nothing stops them. The surname path already applies both rules. So I want the mother cell to go through that same logic rather than a copy of it. Any refusal should come back as the reason, worded for the mother column, and the usual string check should then mark the cell invalid. With that, validate returns 3 when the value is accepted and 2 when it is not.

The "?" rule is a related area, and I want its reporting fixed in place while I'm in here. CheckQM should refuse "J?HN" with the box text "A ? is only allowed if it is the only character in a field." When the caller asks for a quiet check, it should refuse without raising any prompt. The tricky case is an unchanged cell when "Warn only when Changed" is on. There the user should not get another box, only a status-bar warning reading "Invalid use of ?". That needs both the project flag and the services flag set, and the change monitor cleared. When district validation is off, CheckQM has to accept the value.

Two tests should cover this. The first confirms the mother column index and the upper-casing. It then turns on accept-all prompts and checks the wildcard refusal and its exact message. The second takes CheckQM through the box case, the quiet case, the status-bar case and the validation-off case. It counts prompts after the quiet and status-bar steps to show those paths add none.